The source has drifted from one consistent layout. Some short functions sit on one line and others are spread over several, and some long calls run past the line width while others wrap differently. Bring the code into one uniform formatting so reviews show only real changes.

In this test file the SlotAsideTest fixture has two helpers, world() and seed(). Each builds a scratch path from "Mondo2.data" or "SemeM2.data" plus a suffix, and each sits with its whole body on one line. The same habit shows up elsewhere: shellWord, knownItem and knownBlock are one-liners, while a lambda in shade is spread over three lines where it would fit on one. Long note() and streamCells() calls also wrap against a narrower or looser width than the rest. The cause is probably that code was written by hand or under differing formatter settings, not that any rule is being broken on purpose.

The fix is to apply one consistent style everywhere. In this file that means expanding the two helpers into full bodies. I could instead collapse other functions to one line, but it is simpler to follow one fixed set of formatter rules across every file. Behaviour must not change at all. Here that means world() and seed() return the same paths, so the existing tests pass untouched and no new test is needed.